`kvt check` on a damaged file prints one warning box per problem and exits 1, but it never says how many warnings there were. Scripts and users who want only a tally must count the boxes themselves. The report should end with a line giving the number of warnings. A `--quiet` option should print only that line, keep the same exit code, and print nothing for a clean file.

Today the `CheckReportsWarnings` test runs `check` on the damaged file. It confirms exit code 1 and that stderr holds an "Oro Warning: A warning has occured:" box naming KVTTreeNodes. Nothing in the output gives a total. I want the report to close with "<n> warnings" and a newline. The number must be the count of boxes the same run printed, not a separate tally that could drift from them. The tool side still needs writing: count the warnings as they are reported, print the line last, and add a `--quiet` switch that suppresses the boxes but keeps the count.

The test should pin this exactly. A small helper counts occurrences of "Oro Warning: " in stderr. The test builds the expected line from that count and checks that stderr ends with it, after first asserting stderr is long enough to take the suffix. With `--quiet`, stderr must equal that same line and nothing else, and the exit code must still be 1. That ties the quiet count to the full run's boxes. For the good file, `--quiet` must leave stderr empty rather than print a zero count, which fixes the clean-file edge case. The expected text always uses "warnings". If the tool ever writes a singular form, this test only covers it when the damaged file yields exactly one box, so that wording choice needs a look.